The fuzzer for kv2 dump's tree printer only checks that the printer never reads outside the loaded sections. It also needs to catch the printer refusing a tree that the library's tree check accepts. The dump and the check should agree on what a sound tree is.

Today the fuzz target loads arbitrary bytes, gets the root, calls KelvoCheckFileDataTree and throws the result away, then walks with tree_walker and ignores what Walk returns. So it only catches out-of-bounds reads. It never notices when the printer gives up early on a tree the library considers valid, for example inline members of empty or retired types, or deep inline nesting. I want it to record the check's verdict and abort when Walk fails on a tree the check accepted.

I only run the check when Root.Object is non-null. Without a root there is nothing to print, and a refusal there says nothing about disagreement. The printer keeps running on unchecked trees, so the out-of-bounds coverage stays. The header comment should state the new rule. Alongside this, a unit test should build trees with empty inline types, retired inline types, and inline nesting 40 deep. It should assert that both the check and Walk accept each one, and report Walker.Fault() when Walk does not.